The form's construction from its description has grown into one long function. It creates the window, picks the background brush, trims the system menu, builds every component, attaches the menu bar, sizes the client area and binds events, all in one place. Building one component mixes "make it" with "place it" and "hang it into a menu". The system-colour bit test and the Left/Top/SetLeft/SetTop bodies are each written out more than once. I want this split into readable steps with behaviour and error messages unchanged, so that the next change to form construction is easy to make and review.

Right now CreateFromDescription does everything inline. It registers the class, then tests `d.color & 0x80000000u` to choose between a system brush and its own solid brush, and creates the hidden window with a zero size. It deletes SC_MAXIMIZE and SC_SIZE from the system menu, loops over the components, looks up and sets the TMainMenu, calls SetClientSize, and wraps the OnCreate, OnShow and OnCloseQuery thunks in lambdas. ColorToRGB repeats the same mask-and-index test. CreateComponent holds a switch whose MenuItem case also sets the caption, finds the parent, adds the item and binds OnClick. After the switch, an `if (control)` block scales the bounds, sets tab order and font colour, creates the window and sends WM_SETFONT.

I plan to keep the order and make it visible. CreateFromDescription becomes a short sequence: CreateFormWindow, TrimSystemMenu, the component loop, AttachMenu, SetClientSize, BindFormEvents. The header comment will state that order, because it matters. Components have to exist before AttachMenu can find the menu by name, and the client size has to come after the menu bar, since the bar changes the non-client height. The brush choice moves into SetBackground. The colour test goes behind IsSystemColor and SystemColorIndex, so ColorToRGB and the brush code use one definition. Every notify binding goes through BindNotify, which leaves the event empty when there is no handler, just as the current `if (d.onCreate)` checks do. OnCloseQuery has a different signature, so it keeps its own lambda.

For CreateComponent I considered keeping the switch and only moving the control block out. But the MenuItem case is the tangled part. Instead, NewComponent only constructs the object. CreateComponent names it, then dispatches by dynamic_cast: AddMenuItem for a TMenuItem, PlaceControl for a TControl, and TMainMenu gets neither. OnClick is bound for both through BindNotify, and the field hook runs last as before. One ordering difference comes with this: a menu item now gets its name before its caption is set and before it is added to its parent. I don't expect that to matter, but it is worth a look in TMenuItem::Add. When the kind is not in the switch, NewComponent throws a named exception. Today `component` would stay null and SetName would crash.

For the position, Left/Top and SetLeft/SetTop duplicate the IsIconic check and the GetWindowRect call. I'll have one Position() that returns a POINT and one MoveTo that calls SetWindowPos and stores both coordinates. The four public accessors become one-line inlines over those, so callers see the same API. There is a subtle difference. SetLeft used to update only `left_`, but MoveTo also writes `top_`, with the current Top(). While the window is minimised that is the stored value anyway. While it is not minimised, `top_` now follows the real window. The comments on `left_`/`top_` and on the accessors should say they report the last position, or wherever SetLeft/SetTop have put the window since.

The WindowProc comment that names CreateFromDescription as the function creating the window should name CreateFormWindow instead. The header needs declarations for the new private helpers plus Position and MoveTo. IsSystemColor and SystemColorIndex have to be defined where TColor lives.

Tests should show that a form built from a description looks and behaves exactly as before. That covers the system menu entries, the menu bar, the client size at a DPI other than 96, fonts and tab order on controls, and OnClick on both controls and menu items. Both exception texts, the missing menu and the orphan menu item, should stay word for word. For position, SetLeft must keep Top and SetTop must keep Left, both while normal and while minimised. A minimised form should report, after being restored, the position it was given.